The engine tests against the real PulseAudio and PipeWire servers fail on busy or slow machines even when the engine works. The waits for audio to start flowing, or for the headphones route to appear, give up after three seconds. The minute-long recording-under-load test takes too long for a normal run. It also compares the recorded length with a REC-to-STOP time that a stalled main thread can distort. These tests should only fail when audio really goes missing, not when the machine is loaded. The full minute stays available through the environment variable for benchmarking.

Several server tests wait with waitUntil for things a loaded machine can delay. One case is sampleTime() moving past before + 4800 after startListening. Another is headphonesConnected(session->currentRoute()) turning true after set-default-sink. Both waits stop after 3000 ms. Under a build-like load, or when a server has just been killed and restarted, three seconds is tight. When the wait runs out, the test reports a failure the engine did not cause. These checks only ask whether something happens, not how fast, so I'm raising both timeouts to 10000 ms. A longer timeout costs nothing when things work, because waitUntil returns as soon as the condition holds. The device tests in another file get the same change for their flowing check.

The under-load recording test, AMinuteRecordedUnderLoadKeepsEverySecond, records 60 seconds by default. Its SineSource runs for seconds + 30, and it also starts a peer recorder and busy threads. That is a long time for a routine suite. I'm lowering the default to 30 seconds, which is still long enough to expose lost seconds or splices. AUR_LOADED_RECORD_SECONDS still sets any other length, and the comment will say that the recording benchmark measures the full minute. The name no longer fits, so it becomes ARecordingUnderLoadKeepsEverySecond. The sanitizer skip message also stops mentioning a minute.

The real fragility is in the timing. Today recStart is read just before recorder->record(), and recToStop is read just before stopListening(). The test then expects the recorded length to be within 1% of recToStop. On a loaded main thread there can be a delay between reading the clock and making the call, before REC or before STOP. Such a delay makes recToStop too long or too short by an amount nothing in the engine caused. A single symmetric tolerance can't absorb that.

Instead of widening the tolerance, I'll bracket both calls. I take recBefore before record() and recAfter after it. The wait is then measured from recAfter, and recToStop is read just before stopListening(). recToStopped is read from recBefore just after stopListening() returns. The true recording must last at least from the end of REC to the start of STOP, which is recToStop. It can last at most from the start of REC to the end of STOP, which is recToStopped. So the PulseAudio branch asserts recorded >= recToStop * 0.99 and recorded <= recToStopped * 1.01. The 1% margin stays on both sides, but each side uses the correct bound.

The PipeWire branch already has an asymmetric lower bound that allows for the peer's loss, recToStop * (1 - peerLoss - 0.01). I keep that as it is and only change its upper bound to recToStopped * 1.01. The splice assertions do not change. One edge case: if stopListening itself blocks for a long time, recToStopped grows and the upper bound loosens. That is acceptable, because capture cannot outlast the call that ends it.

What the test should pin down stays the same: the tone reaches the recording, and on PulseAudio there are no splices. The recorded length must fall inside the bracket the clock can actually guarantee. The test also records for half as long by default. The end-to-end test in another file goes the same way: it compares the file with what the engine had recorded at STOP, instead of a fixed three seconds.